The MP4 tag component and its siblings still carry inherited prefixed names: the class is TMp4Tag, the WMA one is TWMATag, the shared field record is TTag2, and the MP3 bridge members are called sondrel and sondrel2. None of these say what the type or member is, and they clash with the naming used everywhere else. I want them given plain, descriptive names across the project, with the MP4 tests updated to match. Behaviour, messages and file output must stay exactly as they are, and the test suite must still build and pass.

The MP4 component is declared as TMp4Tag. Its implementation defines Own, Saved, setFileName, Text, SetText, Number and every getter and setter under that name. The MP4 test file refers to it constantly: as the type of each local tag object, and in tables of member-function pointers. MappedItem holds a getter and a setter pointer for each iTunes item, the unreadable-file test walks a table of number getters such as FileLength, Frequency, Bitrate, BMP and ImagesCount, and EachSetterReportsItsOwnMessage pairs each setter with its expected error text. The problem is not behaviour. The leading T is an inherited Delphi habit, and it makes the code read oddly next to the rest of the C++.

I am renaming the class to Mp4Tag, and doing the same for the rest of the family in the same pass: TWMATag becomes WmaTag, and TTag2 becomes TagFields, which says what it is, the set of text fields. The MP3 bridge members sondrel2 and sondrel become id3v2 and id3v1, because those names tell a reader which tag each one is. Doing the whole family at once avoids a mixed state where half the components follow the new style.

A compatibility alias such as a using declaration from the old name to the new one is possible, but I don't want it. It would keep the old spelling alive in new code and hide places I missed. A clean rename makes the compiler find every remaining use. That matters most in the pointer-to-member tables, because their types are spelled out in the struct fields as well as in each entry.

In the MP4 test file there is also a helper, Picture, that builds small ffmpeg images by colour and extension and caches them. With the component names changing, a free function called just Picture reads like a type or a constructor. It may also collide with a picture type elsewhere in the project, which I still need to check. I will rename it PictureBytes, matching JpegBytes and PngBytes, which already return bytes and will call it. The direct call that makes the green JPEG saved under a .gif name changes the same way.

Everything else must stay as it is. Every error string the tests compare against stays untouched: "Error reading metadata", the "Reading error ..." texts and the "Writing error ..." texts. So do the mutagen keys, the sample values, and the genre expectations such as GenreID 17 for "Rock" and "Psychadelic" for gnre 68. The WMA tests need the same treatment in their Load helper and in the DescriptorsFillFields table, which points at WmaTag data members like Track, Album, URL, EncodedBy and Year. The report code's NamedField tables switch to TagFields members, and the MP3 validity check reads id3v2 before id3v1 as it did with sondrel2 before sondrel. Headers, any remaining references in the UI layer and the build files probably need a look too, so that nothing still names the old types.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles against the new names and passes unchanged. The mutagen round-trips, the unchanged save that keeps every item, the failed-save rollback, the two-components isolation and the damaged-atom fuzz rounds must all hold exactly as before. A leftover old name anywhere should show up as a build failure.